The signal panels each keep their own cached copies of application-style pictures (volume, muted, forbidden rate), and the audio panel's build step still fetches its volume picture straight from the style. The style decodes these from image files on every request, which is too slow for report handlers. Each picture should be decoded once and shared by all the panels.

Today TAudioPanel keeps volumePicture_ and mutedPicture_, filled on first use in showToggle. TOutputFormatSide keeps forbiddenPicture_ for the rate list. buildSide calls QApplication::style()->standardIcon(SP_MediaVolume) directly every time. So the same lazy-fetch pattern is written twice, and one call site skips it altogether. I could add a member per picture to each class as new ones turn up, but TSignalContext is already passed to each panel as ctx_. I'll give it a small cache instead: a std::map keyed by the int value of QStyle::StandardPixmap. stylePicture() finds the entry, or emplaces standardIcon(which) on a miss, and returns a const reference.

The reference stays valid because std::map never moves its nodes on insert. The panels then drop their QIcon members, the QIcon include and the QApplication include. Since the cache is filled lazily, the style must already exist when a panel first asks. A test should check that two calls for the same picture return the same object, and that volume and muted return different entries.